Hairlines are not drawn the same way across the app. The onboarding flow's bottom bar paints its own faint line using a separate opacity setting. The category review screen draws its dividers at full separator colour through a private widget. As a result, the lines look different from screen to screen and must be kept in step by hand. I want every hairline, starting with the onboarding bar's top edge, to come from one shared definition. I also want these screens to refer to their metrics by their real names rather than a one-letter alias, so the code reads and searches clearly.

Today the onboarding flow file defines a `BottomBar` widget whose paint event fills a one-pixel strip along its top. It uses the scheme's separator colour, faded by `m.barDividerOpacity`. The category review screen has its own private `Divider` class that fills its rect with the unfaded separator. So the two hairlines disagree in strength, and each screen owns its own copy of the drawing. That is the cause of the drift. Nothing ties the two together, and a tweak to one never reaches the other.

The fix I want is a single divider in the design layer, `ui/design/Divider.h`. It provides a `paintDivider(painter, rect, palette)` helper, which the review screen and the onboarding scene include too. In the bar's paint event I call that helper with the same `QRectF(0, 0, width(), 1)` it fills today. Then the line's colour comes from wherever every other hairline gets it, still resolved from the widget's palette so light and dark schemes keep working.

I could instead drop a divider widget into the bar's layout. But the bar has a fixed height of `kOnboardingFlow.barHeight` and a horizontal row with padding. A stacked child would change its layout, while painting the strip from the bar itself keeps the geometry exactly as it is.

I also rename the class to `ActionBar` and reword its comment. It holds the page dots and buttons, and it has no fill or material of its own, only the hairline. "Bottom" describes a position rather than the role. The construction in `OnboardingFlow`'s constructor has to follow the rename.

Separately, the file-scope alias `const OnboardingFlowMetrics& m = kOnboardingFlow;` goes away. The same one-letter `m` is used in the sibling files for different metric structs, such as `kOnboardingScene`, `kCategoryReview` and `kPermissionSheet`. Reading `m.dotWidth` tells you nothing about which table it comes from, and searching for uses of a metric misses these sites. I spell out `kOnboardingFlow` everywhere: the page dots' widths, opacities and spring, their size hint and paint spacing, the bar's height and padding, `sizeHint`, the page slide, spring and start scale, and the glow shift, duration, radii and opacity. This is purely a naming change, and every value stays the same. Some lines get longer and need rewrapping. The glow loop still eases from the inner radius out over its twelve steps, unchanged.

One thing needs a look afterwards. `barDividerOpacity` is no longer read in this file, so it is probably dead in the metrics header and can be removed there if nothing else uses it. The review screen's local `Divider` class also has to go, with its uses pointing at the shared one, and the other screens get the same alias cleanup.

For tests, I want to pin down that the action bar's top pixel row matches what the shared divider paints, in both light and dark palettes, and that the rows beneath stay unpainted by the bar. I also want checks that nothing else moved: `PageDots::sizeHint` is still the current dot's width plus three dot widths and three spacings, rounded up. The flow's `sizeHint` still equals `kOnboardingFlow.size`, and the bar keeps its fixed height.